The test sources include project headers by bare file name, such as "CGlobalData.h" or "ListProbe.h". That only works if many source directories are on the include path. The test for the IO schedule window's Excel export and import buttons should name each header by its location under the project root, so the origin of every header is clear.

Right now this test includes CGlobalData.h, ControlIds.h, FileSpreadsheetApplication.h, QtText.h, ScriptedPrompt.h and ListProbe.h by bare name, and only partly qualifies schedule/CIoschDlg.h. Those names resolve only because the build probably adds many folders to the include path. Bare names like these can clash, and they hide which part of the project each one belongs to: link, pages, sheet, or tests/support. The other test sources are moving to the same root-relative spelling, so this file has to follow or it will break once those extra search folders are gone.

I will spell each header out from the root, for example link/CGlobalData.h, pages/schedule/CIoschDlg.h, sheet/FileSpreadsheetApplication.h and tests/support/ScriptedPrompt.h, then sort them. I will not keep the bare names or add per-directory include paths. Qt and gtest includes stay as they are. The build's include path probably still needs checking to confirm the project root is on it. No behaviour changes, so the existing tests only need to compile and pass unchanged.